Speed-button tooltips can only be given by the modal dialog class, which keeps the logic as a private member. Other dialog windows, such as the button keys window, need the same hover hints for their controls. The tooltip window should be made only when some control actually has hint text, and its owner window should destroy it.

Right now TModalDialog::ApplyTexts creates the tooltip window itself on the first SpeedButton, using TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP and owned by window_. It then calls a private AddTooltip member that registers the control with TTF_IDISHWND | TTF_SUBCLASS under window_. Only that class can reach it, so any other window would have to copy the code. I'll move it into the shared Controls helpers as a free function taking the existing tooltip handle, the owner and the control, and returning the handle so the caller keeps it across calls. The function creates the window lazily, and only after checking that the text is non-empty, so a dialog whose hints are all empty never gets a tooltip window. If creation fails it returns null and the next call tries again.

ModalDialog then becomes a one-liner that reassigns tooltips. Its private declaration and the commctrl include go away, and the include moves to Controls. The header comment should state that the first call passes null, that the owner destroys the window, and that empty text makes no window. A test should check that a speed button with an empty hint leaves no tooltip window, and that two hinted controls share one tooltip window.